When the stored CPU port's adapter is unplugged, whether before the program starts or while it runs, the port loses its name. The status bar then cannot say which port was chosen or why it is not open. The stored name should stay on the port, so the summary shows it (for example "COM9") along with the device error.

Today ActivateCpuPort and RefreshCpuPort load the stored choice into the controls and call ApplyPortSettings. When the stored port is not in PortNames, PortIndex is not a valid selection, so the port's name is probably left at its old value or never set. As a result PortDisplayName, ShowPortSummary and PortProblemText can't name COM9 or report "no such device". I'll keep ApplyPortSettings as it is. Both callers will instead go through a wrapper. If Selected(PortIndex, PortNames.size()) fails, the wrapper reads ReadCpuPort(store). When the stored value is non-empty and differs from the current name, it disconnects the port and sets the name to DevicePathPrefix plus the stored value. The following Connect then fails with a clear reason. An empty stored value or an unchanged name changes nothing.

Folding this into ApplyPortSettings would give it a dependency on the store, so I'll avoid that. The test should cover both the startup case and the unplug-while-running case. In both it should check that the port is disconnected, the display name is COM9, the summary starts "CPU Port: COM9, 9600", the problem text starts "COM9: no such device", and the store still reads COM9.